Channel data can be saved to, read from and compared against a readable "radio text" file (*.yaml), alongside the existing *.chann files. The keys in such a file are the option captions and list words. Right now those captions only exist in translated form, so a file written under a Chinese or other non-English locale would use that locale's wording as keys and could not be read back under a different language. The captions and option-list words need to be available in their English form, whatever language is active, so the text files stay portable.

At the moment `option(Option which)` is one switch that returns `OptionText::tr(...)` for each caption. `OptionText` is a small struct that uses `Q_DECLARE_TR_FUNCTIONS(OptionsWindow)` only to borrow the "OptionsWindow" translation context. That means the English source string is never exposed as a value. It goes straight into `tr` and only the translated result comes back. The option lists in the other file work the same way through their own `Text` struct. A writer for the radio text format that wants stable keys has nothing to call.

Because the English source and the translated text must come from the same place, I want to keep the strings in exactly one spot. I'll convert the switch into a helper, `optionSource`, that returns a small struct holding the source text and an optional disambiguation comment. Each entry is marked with `QT_TRANSLATE_NOOP("OptionsWindow", ...)` so lupdate still finds it under the same context. `option()` then becomes `QCoreApplication::translate(kOptionContext, text, comment)`, and a new `optionInEnglish()` returns `QString::fromUtf8(text)`. A second switch for English would be simpler to write but would let the two copies drift apart, and the misspellings such as "Frequncy" and the leading and trailing spaces in " Channel" and "Offset Frequncy(MHZ) " must match the existing catalogue byte for byte, or every translation for those captions is lost.

The one tricky case is `FrequencyWorkMode`. "Frequncy" is used twice in this context with different comments: "work mode" here and "channel display" in the lists. `QT_TRANSLATE_NOOP3` yields a braced initialiser carrying both the source and the comment, so I return it as-is rather than wrapping it in braces like the others. That fills both fields of `SourceText` and keeps the disambiguation that `tr("Frequncy", "work mode")` had. For the rest, `comment` stays `nullptr`, which `translate` treats the same as no comment. The fallback after the switch returns an empty `SourceText` whose text is "", so both functions still give an empty string for an out-of-range value, as the old `return {}` did.

The lists file needs the matching treatment. Each list function takes a `Wording` argument and passes it through a `word`/`words` helper that either returns the UTF-8 source or translates it with the same context. Functions with no words to translate, `squelchLevel` and `tuningStep`, take the parameter unnamed. The header gains `optionInEnglish` with a comment saying it is the key for the radio text. The file dialog gains a type combo with `*.yaml`, the comparison picker gains a "Radio text" filter, and both move from `ChannelFile` to `RadioFile`. Call sites of the list functions probably all need the new argument, and that still needs a look.

I also have to make sure the context string really is "OptionsWindow" everywhere. The literal in `QT_TRANSLATE_NOOP` is what lupdate reads, and `kOptionContext` is what runs at runtime. If those differ, strings extract fine but never translate. I'm keeping the literal inline in the macros because lupdate cannot follow a constant.

Tests should pin down that `optionInEnglish` returns the exact source strings, spaces and misspellings included, for every enum value, even with a non-English translator installed. They should also check that `option()` under a loaded translator still returns the translated text, including the two differently commented "Frequncy" entries. Finally, a radio text file written under one language should read back under another.